Test fixtures across the suite each create a scratch folder with makeTempDir and delete it by hand in TearDown or a destructor. The pattern is repeated and easy to get wrong: a forgotten cleanup leaves folders behind, and ordering against the objects that use the folder is fragile. Each test's scratch folder should be created and removed automatically, one consistent way.

In MirrorControllerTest, SetUp calls core::makeTempDir("quill-mirror-app-").value() into a plain fs::path member, and TearDown calls fs::remove_all(dir) after releasing the backend and resetting app and tasks. The same pair is copied into DataFolderTest, ProgramTest, the app, theme, config, actions and settings tests, sometimes with error_code variants and sometimes inline in a test body, where a failing ASSERT would skip the remove_all. I want one RAII owner in a shared test support header, a TempDir that makes the folder on construction and removes it on destruction, and that converts so `dir / "mirrors.json"` keeps working.

Swapping the member type here means SetUp and TearDown just drop those lines. Destruction order matters: members die in reverse declaration order, and dir is declared before server and backend, so it outlives them. app and tasks are still reset explicitly in TearDown, so they are gone before dir goes away. mirrorsFile() still returns dir / "mirrors.json", which a test should still find inside the folder.